Saving the options never says whether the skin's skin.ini was actually written, so a failed save goes unnoticed. A skin whose folder is missing should save nothing without counting as an error. Temporary files left beside skin.ini by a killed save should be cleared at load.

Today saveSkin returns nothing and drops the result of iniFlushWrites, so saveFrontendSettings cannot tell its caller that skin.ini was not replaced, for example when the file is read-only. When the skin's folder is gone, the save still attempts the write and leaves only a stderr line naming skins/Gone/skin.ini. I am making saveSkin return an int: 0 when the replacement fails. A missing folder is a different case. The default look stands in for the skin, so there is nothing to save, and that should return 1 without creating the folder. Then saveFrontendSettings can combine its own flush result with saveSkin's and still report overall success.

A kill between mkstemp and rename leaves files named skin.ini.tmp-XXXXXX in the folder. loadSkin should call the shared platform routine that removes these before it reads fonts, colours and layout. The settings loader needs the same call. The header comment has to describe both the new return value and the no-folder behaviour. The existing test should now expect saveSkin to return 1 for "Gone" rather than capture stderr, and it should still check that no folder was created.